The guided tour's export steps each repeat the same work by hand: wait for the export engine, start a trim, wait for the file, then move it into the run folder. The steps do not do this the same way. The quick-cut step waits for the engine to be free first. The branding trim only resets the phase after the sequence export and then starts at once. Every tour export should start only once the engine is free and land under its given name in the run folder. The seconds formatting should also be available to the other demo scenarios, not just the tour.

Today `cutUndoAndNewProject` awaits `engineFree`, calls `exporter->trim(...)`, awaits the `QFuture<QString>`, and passes the result to `ExportLanding::land` with the run folder and a file name. `branding` does almost the same for its trim, but its only guard is `exporter->setPhase(ExportPhase::idle())` after the sequence export. It never waits for the engine. Each step holds its own copy of the sequence, so a fix made in one can drift from the other. The seconds helpers `twoPlaces` and `shortest` sit inside the GuidedTour parts. The other demo scenarios probably want the same formatting.

I want one demo-level routine that owns the sequence: wait for a free engine, start the export, await the produced path, and land it under a given name in the run folder. The caller describes only how to start the export, as a callable that takes an `ExportEngine&` and returns its future. The callable captures what it needs, such as `clips.first` and, for branding, `store->render()`. The routine returns a `DemoTask` to `co_await`. It could return the landed path, but the destination is just the run folder joined with the name. Quick-cut can build it with `QDir(run.folder()).filePath(...)` for its log line, so the routine stays a plain task. The seconds formatting moves to a small shared text unit, and `twoPlaces` becomes a `seconds` function there. The callers in the other tour parts have to switch over, and the declarations leave GuidedTourParts.h.

Two edge cases matter for the waiting. A run that ended well but whose phase nobody reset must not hold the tour forever. A real running process must hold it until it finishes. Landing also changes. When the exported file sits in an export work folder under temp, that folder should go completely, captions script included. Any other holder is only `rmdir`'d when it is empty.

A test should start a real export of about a second and a half, then await `engineFree`. After it returns, that export must be finished and `currentProcess()` must be null. A second wait, while `phase().isRunning()` still reports true from the finished run, must return quickly instead of blocking.